The GUI tests each choose their own wait limits. The workspace and sign-in tests pass 20000 to `eventually` at every wait for the window, a page load or the site's view. Other tests have hand-written polling loops or fixed five-second answers. When a slow or loaded machine needs a different limit, every copy has to be found and changed. The deployment header is also still included from its old `config/` location. I want the waits in these tests to use the shared helper's default, so the limit is set in one place. I also want the include to point at the header's current `site/` home.

In this workspace test, `shows_site` and the waits for the window, the maps page and the tools page all pass an explicit 20000 to `eventually`. The sign-in gate test passes the same number when it waits for its window. Every caller therefore carries its own copy of the limit. A neighbouring test polls `service.requests()` in a loop of its own, and the training-view test waits a fixed 5s for a script's answer. None of these follow the shared default, so tuning the limit for a busy machine means editing each site separately.

My fix is to drop the explicit 20000 and let `eventually` use its own default. That default probably comes from the same loaded-machine setting that the training test is switching to with `loaded_machine_ms`. I could hoist 20000 into a local constant in this fixture instead, but that would still leave a second source of truth next to the helper. I keep an explicit limit only where a shorter wait is intended. The new demo test, for example, waits 15000 inside a retry loop. In this file none of the calls is meant to differ from the default.

The other change here is the include. `config/deployment.h` becomes `site/deployment.h`, because the deployment header has probably moved. The training test makes the same switch. `deployment::primary_host` is still used in the host checks, so only the path changes, not the name. Once the shorter call fits, the tools-link assertion goes back onto a single line.

The tests keep their assertions. Still to check: the default in `eventually` has to be at least as generous as 20000 on the machines where these tests run, otherwise `shows_site(true)` or the page-load waits could fail where they used to pass. The default needs a look before I rely on it. After the change, the workspace and sign-in tests should still pass unchanged, because the waits and the include path are the only things that move.